When I open a recurring event or task that was stored outside the edit window, for example from the demo file or an import, and only look at it, the editor treats it as changed. Closing it prompts to save, and saving rewrites the series with editor defaults. Opening and viewing a series should change nothing.

Today WriteRecurrence in the event form calls FRecurrenceFrame->SaveTo whenever chkRecurrence is checked, even when nothing in the recurrence editor was touched. A series stored by other means leaves the fields its pattern and range do not use empty. LoadFrom fills those controls with their own defaults, so the frame reports itself modified, and saving would write those defaults back into the stored series. I'll guard both places. In the event form (skipped in occurrence mode) and in TEditTaskForm::WriteRecurrence, SaveTo will run only when the item is not yet recurring or the frame IsModified. An untouched series then stays as stored. In the frame, LoadFrom will call ResetModified after LoadPattern and LoadRange, so the defaults the controls supply count as the starting state.

Turning recurrence off still sets rpNone. A new series still gets saved. A test should store a weekly series with one weekday set, once as an event and once as a task. It should open each in the editor and verify that IsModified is false.